The Qt dialog tests each carry their own copy of the same helpers. Every test file answers message boxes, retypes a line edit, clicks a check box, fills the "Zakres" range dialog, or opens a modal dialog and records its result in its own slightly different way. The scene editor test wraps the shared message-box answerer in a local overload and hand-rolls its dialog runner. I want these tests to use one shared set of helpers, so that fixes to timing or focus handling land everywhere at once. The tests should keep their current meaning.

Right now the scene editor test's `run` registers a `whenModal<SceneEditorDialog>` callback. That callback connects `finished` to a local result, activates the window, waits for it to become active, calls `act`, and presses Escape. The test then calls `runSceneEditorDialog` and compares the captured result with 0. It also defines a file-local `answerMessage(QString*)` that forwards to `testing::answerMessage(QMessageBox::Ok, text)`. The settings editor, MIDI editor and end-to-end tests repeat the same pattern with small differences. The MIDI test, for example, uses Delete rather than Backspace to clear a field and clicks the centre of the box rather than its indicator. That drift is the real cost: each copy can break in its own way.

The shared testing namespace is where this belongs, and it gets a `runDialog` taking an action on a dialog reference plus an opener. I'll make the scene editor's `run` adapt to it rather than change every test body. It keeps its pointer-taking `act` and wraps it in a `std::function<void(SceneEditorDialog&)>` that calls `act(&dialog)` and then presses Escape. The result is compared with 0 as before. Escape stays in the scene editor's wrapper because its tests rely on it. The settings test comment says a dialog its `act` leaves open gives -1, and that leftover-dialog handling is presumably inside `runDialog` now; this still needs a look.

The local `answerMessage` overload goes away. Its two call sites pass `QMessageBox::Ok` explicitly to the shared version with a `using` declaration, so the expected texts "Invalid value !" and the multiple-fixture message stay checked as before. `whenModal` is no longer used directly here, so its using-declaration goes too. So do the `QAbstractButton`, `QApplication` and `QTimer` includes that only the hand-rolled code needed.

Elsewhere, the settings and MIDI tests switch to the shared `answerMessage`, `retype`, `clickBox`, and a `tabOrder` helper for the tab walk. The MIDI test's `seen` string becomes separate text, caption and icon outputs. `answerRange` replaces the copied range-dialog code, including the inline `QTimer::singleShot` block in the end-to-end test. The test to trust is the existing suite. It must still reach the same messages and focus outcomes, and a failed step must still close the dialog instead of hanging the run.